When a fetched row from a table cannot be split into its fields, every bound column that takes a direct route tries again on its own, re-reading the same broken row once per column and each reporting whatever that retry throws. The error the driver first hit is thrown away. Instead, a row that fails to split should be read only once, and each of its direct-route columns should get that same error as a diagnostic with the right row and column number, with the row marked as an error. That keeps the diagnostics consistent and the cost of a bad row low.

In `Statement::TransferRow`, when `result_->store->located()` holds I call `result_->FieldsOf(resultRow)` once to split the row. If that throws a `DriverError`, I swallow it and leave `fields` null. Each column whose `b.route` is not `FieldRoute::General` then skips the fast path, enters the try block and calls `PutField` on `result_->FieldAt(resultRow, slot)`. That probably repeats the failing split for every such column and relies on the catch below to record whatever comes out. So a bad row is decoded once per direct column, and the diagnostic comes from the retry rather than from the first failure.

I plan to keep the caught error in a `std::optional<DriverError>` named `unsplit`. For each direct-route column I check it first. If it is set, I add it to `diag` with that column's `rowNumber` and `column`, set `*error`, set `status` to `SQL_ROW_ERROR` and move to the next column. Otherwise `PutField` runs on `fields[projection[slot]]` as it does now. To do this I compute `column` and `rowNumber` before the direct path. The `FieldAt` fallback then has no caller here, so I can drop it from this function. General-route columns are unchanged: they still go through the conversion path, so they can still succeed on a row where the split failed.

The risky part is that direct columns now index `fields` whenever `unsplit` is empty. The only other way to get a null `fields` is a store that is not located, so I need to check that bindings only get a direct route when the result comes from a table. The new comment states that assumption. I also need to check whether `FieldAt` is still used anywhere else. A test should use a row that cannot be split and bind two direct-route columns plus one general column. It should check that each direct column gets a diagnostic carrying the split's own error with the correct row and column numbers, that the row status is `SQL_ROW_ERROR`, and that the general column is still filled.